The application manager component exposes activation and deactivation, but it offers no way to catch errors that no handler caught, or to run work when the event loop is about to wait. Programs that rely on these application-wide events lose them today. Unhandled errors always end in a message box, and idle-time processing has no hook. A program should be able to assign both events before the component finishes loading. When it does, uncaught errors go to the program's handler instead of the message box. The idle event fires before each wait and fires again if the handler says it is not done. The header comment should list which application events are supported.

Right now AppManager forwards the application-state changes from QGuiApplication. Nothing intercepts the error path, so ShowError always shows a message box. For exceptions I'll use a process-wide handler in the platform application layer: ShowError calls it if one is set and otherwise shows the box as it does now. Loaded installs that handler only when OnException is already assigned, which matches how the other events behave. The handler is global and outlives the manager, so I need a forwardsException_ flag and a destructor that clears it, but only if this manager set it. For idle I'll connect to the dispatcher's aboutToBlock. The handler gets done set to true by default. If it sets done to false, wakeUp makes the loop run once more and call OnIdle again before it blocks.

The tests should check four things. An error passed to HandleException reaches OnException with the manager as the sender. The error's message arrives intact. After the manager is destroyed, the handler slot is empty. For idle, a local event loop held open by a short timer should call OnIdle repeatedly until the handler reports done.